In the diagnostics list, the Line column can't be dragged to a new position, though the other columns can. The list is flat, so every column should be movable. Also, clicking the empty space below the last row does nothing. It should go to the row that currently has focus, just as clicking that row does, so a tall panel with few rows behaves as expected.

The list view is a QTreeView set up to look like a flat list. I already call setSectionsMovable(true) on the header, but a tree header keeps its first section fixed by default. That is why the Line column won't move while Message will. Turning on setFirstSectionMovable fixes it and doesn't affect the column widths or the resize mode I set. The existing test moves the section with moveSection, which works around the restriction, so it never caught this. The test should do a real mouse drag on the header viewport and then check that LineColumn's visual index is 1.

For clicks below the rows, a press over an actual row already makes it current. A press below the rows probably leaves the current index alone. So I handle the release after calling the base class, when currentIndex() is already settled. If it is valid, I emit the row-chosen signal. I remember in mousePressEvent whether the left button went down, so a stray release (another button, or a press that started elsewhere) doesn't count. I also require the release point to be inside the viewport, so dragging out of the list cancels the choice. With no current row, nothing is emitted.

I still need to check that a click directly on a row doesn't now choose it twice if something else also reacts to clicks. The test should make the panel taller, click near the bottom of the viewport, and check that the caret jumps to the focused row's line.